The BMP reader tests define their own non-seekable stream buffer locally. Other tests will need to feed readers a stream whose length cannot be known in advance, so that test helper should live in the shared test support code. It should stay reachable under its current name, and these tests should behave exactly as they do now.

The BMP reader test file defines a local `ForwardOnlyBuffer`, a `std::streambuf` that owns the bytes, sets the get area over them and overrides no seeking, so a stream built on it cannot tell its length in advance. The tests read every picture twice, once as a file and once as a pipe would deliver it, and this class is what makes the pipe case possible. Keeping it private to this file means any other reader test that wants the same pipe behaviour would have to copy it, and the copies could drift apart.

I am moving the class into the support area next to `bmp_bytes.h` and `refusal.h`, in a new `support/forward_only_buffer.h`. It goes into the `support` namespace. Here, a `using support::ForwardOnlyBuffer` lets the existing call sites keep the bare name. Once the class is gone, this file no longer needs `<streambuf>`; the new header has to include it itself. Behaviour must not change, so the new header keeps the same constructor, which takes the string by value, and the same no-seek semantics. The existing paired file/pipe tests still need to pass as they are.